The effect classes (TvgEffect, TvgShadowEffect, TvgBlurEffect, TvgGlowEffect, TvgInnerGlowEffect, TvgBevelEffect, TvgReflectionEffect) have no runtime class registration. Like the other persistent and component classes, they need class type info so they can be looked up, created and streamed by class name.

Across the codebase, each class that takes part in the RTTI and streaming system needs its class type information defined once in its implementation file, through the RTL_DEFINE_CLASS macro from platform/rtl/TypeInfo.h. The effects source file includes Rounding.h, vg_anitarget.h and vg_visual.h, but it never defines class info for the effect hierarchy. So the effects probably cannot be resolved by name when a scene is loaded or checked for type at runtime. I'm adding the same definition to many other files, including TvgVisualObject, TvgAnimation and TvgFrame, and the effects file should follow that pattern.

I'll include TypeInfo.h and place one RTL_DEFINE_CLASS per effect class at file scope, before namespace vg, using fully qualified names as in the other files. This covers the base TvgEffect and each of its six subclasses. A base class left out would probably break parent-chain lookups, so the list has to be complete. Putting each definition in one .cpp avoids duplicate symbols from header definitions. A test should look up each effect class by name and confirm it reports the right parent class.